In the random form generator, the numbered intro label ("i" plus a random number) is built by concatenating temporary std::string objects. It should instead be produced by printf-style formatting, with the label text unchanged, while the intro still chooses between a numbered label and a script name from the pool.

Right now randomForm sets f.intro with a conditional expression. When tick(rng) is below 5 it builds "i" + std::to_string(digits(rng)). Otherwise it takes scriptPool[script(rng)]. I want the numbered form written with std::snprintf and "i%d" into a small local char buffer, and the conditional then picks between that buffer and the pool entry. That needs <cstdio>. Sixteen bytes is enough: "i", a sign, ten digits of a 32-bit int and the terminator still fit, so the text is never cut off. This assumes digits yields an int, which I should confirm, because %d depends on it.

One side effect matters. The snprintf call runs before the conditional, so digits(rng) is now drawn on every call and before tick(rng). Before, it was drawn only on the numbered branch and after tick. So for a given seed the generated forms, and every later draw, will differ. Any test that checks exact output from a fixed seed probably needs its expected values updated. A test should check that a numbered intro is exactly "i" followed by the decimal number.